At start-up the main window builds everything at once: the login panel, and also the whole working pane with its contacts page, header and the contact-command dialogs. This happens even though only the login panel is visible until the user signs in. That is wasted start-up work. The working pane should be created only when the working layout is first shown, or when something asks for it earlier, such as a menu entry or the register link. A theme colour chosen before that point must still apply to the pane once it exists. The tests should reflect and guard this.

Right now the TFrmMainVedra constructor creates a client-area widget. It puts a LoginPanel and a hidden WorkingPane into it, then builds DialogCommands against contactsTab() and wires the avatar overlay. So the contacts page, the header and the dialogs all exist before anyone logs in. The login screen needs none of them. To defer this, I plan to keep the client area as a member and add an EnsureWorkingPane step that builds the pane, adds it to the layout and creates the dialogs. The workingPane(), contactsTab() and a private dialogs() accessor will call it, so they build on first use.

The menu entries N42 and N20 and the login panel's register click currently connect straight to dialogs_ slots. That cannot work once dialogs_ starts out null. Those connections become lambdas that go through dialogs(), so the first use builds the pane. I also need a way to ask whether the pane exists without creating it, for tests and for any code that only wants to touch the pane if it is there. A const builtWorkingPane() that returns the raw pointer does that.

The theme is the awkward edge case. ShellBehaviour may apply a colour chosen through the settings notification before the pane exists. That path probably skips the pane while it is null, or would otherwise force it into being. So when the pane is built, it has to pick up shell_->ThemeColour() if that differs from the default, setting both the tab colour and the header colour. The shell_ null check matters because the pane could in principle be requested before ShellBehaviour is constructed. Other callers of workingPane() elsewhere in the shell need checking, since the accessor is no longer const.

For tests, the existing start-up test can no longer require pan_left to exist. It should only require that the pane, if present, is not visible. A new test should show the window and confirm that nothing is built and there is no TabContacts. It then sends a backgroundcolor notification of blue and confirms the pane is still not built. After ShowWorkingLayout, it checks that pan_left, RzPanel2, pgcPreview, TabContacts and AdvPanel all exist and are visible. Finally it checks that the blue colour reached pgcPreview's stylesheet, reached RzPanel2's stylesheet as the colour lightened by 110, and became pan_left's window palette colour.